The conversion window does not yet offer the custom units and categories commands or their related actions. They need to be available from the window alongside the other commands. The read-only result field is also tinted with a fixed silver style sheet. That ignores the palette and theme, so it should use a shared read-only colouring instead.

FormCreate wires up the window's command groups one by one: actions, toolbars, help, edit, record and events. Nothing is connected yet for custom units and categories. The header now declares connectCustomCommands, along with Units1Click, Categories1Click and Preferences1Click in a separate source file. So FormCreate needs one more call, and I place it after connectHelpCommands so it sits with the other command hookups. The slot bodies live elsewhere. I still need to check that connectCustomiseCommands for Find and Manage is also called somewhere, since I am not adding it here.

In createFieldsStrip, Edit2 is read-only and currently gets a hard-coded style sheet with a silver background. A style sheet overrides the widget's palette and style, and it won't follow a theme or the preference changes. I replace it with FieldColors::ReadOnlyPalette, fed from Edit2's own palette, so only the relevant role changes and everything else is inherited. That needs the ui/FieldColors.h include. A test should check that Edit2 has no style sheet and that its background role differs from an editable field's.